Objects are about to be allocated from per-thread small blocks, and Anon records would inherit that. But a record is given back to the C library by its own destroying delete, and a shaped record shares one block with its values. Records must keep coming from, and returning to, the C library.

Object is gaining class-level operator new and delete that take blocks from the thread's small-block pools, sized by the request. Anon derives from it. So a plain new of an Anon would find Object's operator new and draw from the pools. Its destroying delete, however, gives the record back to the C library, and records with a shape are one block holding the record and its values, probably sized past what the object alone says. The two ends would then disagree. I give Anon its own operator new that forwards to the global one, so allocation matches what the destroying delete expects.

Declaring operator new in Anon hides every operator new in Object, including the placement form. Whatever places a record in a block it made itself, probably withShape, needs that form again, so I redeclare placement new and its matching no-op delete. A new-expression whose constructor throws never uses a destroying delete. Since the only operator delete Anon declares is the destroying one, a failed construction would probably release nothing. A usual operator delete(void*) forwarding to the global one covers that case. Tests should cover a plain new and delete of an Anon, a record from withShape, and a throwing constructor, checked under the address sanitizer, where the pools hand every block straight to the C library.